Every time a question is read against a procedure, the reader rebuilds the word sets naming that procedure's inputs, outputs and circuit. These depend only on the procedure, so they should be built once when it is indexed and reused on every reading.

Today the reader keeps mutable per-instance caches for these sets: the circuit's name words, each input's names and each output's names. A fresh reader starts empty, so the same sets get rebuilt for every question. None of them depends on the question. The right home is the capability entry that index_procedure already fills, next to name_numbers. That way the reader only needs a pointer to its own entry. I'm not keeping the lazy caches and sharing them across readers, because that would mean shared mutable state instead of data fixed at index time.

Index time runs outside the reader, so the word-building and matching helpers have to move to a shared header. Here I fill input_names and output_names in declaration order from input_name_words and output_name_words, and circuit_words from name_words(pr.name, true). The reader's lookups then have to index by that same order. A test should check that a question's verdicts are identical before and after.